When a progressive download fails partway, the target keeps showing the last partial (blurry) image instead of going back to what it showed before, such as its placeholder. A partial image decoded or queued just before a request ends can also land on top of the final image. And the completion handler and progress block stay alive after the request has ended, for as long as any other thread still holds the request, so a caller that waits for its handler to be released (a builder, for example) waits too long. Ending a request should settle the target and let go of the caller's closures at once.

Today a `Request` holds `steps`, `completionHandler`, `token` and `progressive`. `finish` is const. It calls `onFinish`, checks currency against `issuedIdentifier`, clears the task slot, calls `applyResult` and then the handler. It never cancels the token, so a partial image that is still being decoded, or already posted to the main queue, passes the `isCancelled` check in the progressive provider's callback and is drawn over the result. It also never releases the handler. The progress block is moved straight into an `ImageLoadingProgressSideEffect` in `options.onDataReceived`, so whoever holds the options keeps it alive after the request is over.

To fix the ordering, `finish` cancels `request->token` first. The provider's main-queue closure already returns early on a cancelled token, so no extra check is needed there. I only update the comment to say that a partial image decoded before this request ended is dropped too. For the lifetimes, `finish` takes the handler out with `std::exchange` and clears a stored `progressBlock`. The side effect then captures the request and calls through `request->progressBlock` only if it is still set, instead of owning the block itself. Because `finish` clears these fields, it stops being const. The struct comment should say its fields are written on the main queue only. The progress wrapper relies on progress being reported there, and that is worth a second look.

Restoring the target on failure needs two things: knowing what it showed before, and a way to put that back without touching the placeholder. `setProgressiveImage` already sets an image as is, so I rename it to `setImage` and widen its comment to cover both uses. I add `getImage` next to it. A new `showPartialImage` records `getImage` once, before the first partial image, in `shownBeforePartialImages`. That field is a `std::optional<ImagePtr>` because "nothing recorded" has to differ from "the target showed a null image". On failure, `finish` sets that recorded image before `applyResult`, so a failure image, if there is one, still goes on top. On success, the result simply replaces the partial image.

Edge cases follow from this. If the target has been released, the handler is still called with the result and nothing is restored. If the request is no longer current, it returns with the not-current failure before the restore, so it never overwrites a newer request's image. If no partial image was ever shown, the optional is empty and failure behaves as before. `showPartialImage` calls `getImage` without checking it, so every `Steps` that fills `setImage` must also fill `getImage`.

The partial-image path is now gated on `steps.setImage`. Two callers have to move from `setProgressiveImage` to `setImage` and gain a `getImage`: the image view (through `ImageView::image()`) and the text attachment (through `TextAttachment::image()`). The generic `setImage` path uses `imageAccessor.getImage`. The `Steps` declaration has to change with them. Any other `Steps` users probably need checking too.

Tests should pin down four things. A progressive download that fails after showing partial images leaves the placeholder, or the failure image, and not a partial one. A partial image queued just before the result does not replace it. The completion handler and progress block are destroyed as soon as the request finishes, even while a download thread still references the request. A replaced request that fails does not restore its old image over the newer one.